The test harness can now run the Windows build of the program under Wine, but the private test home only covers the Linux environment variables. Each Windows-mode test needs its own Wine prefix, an AppData location for the program's data, and no stray Wine processes afterwards.

Today TempHome points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR into a fresh temporary directory and sets KORVEL_HEADLESS to 1, restoring the old values on destruction. Under Wine none of that decides where the Windows program keeps its data. It resolves its data directory through the prefix's roaming AppData, and without a prefix per test, tests would share one and leak state. So when the target is Windows (support/target.h), TempHome should also create the test's Wine prefix under its root. dataHome() should then return the prefix's roaming AppData instead of XDG_DATA_HOME, which keeps every caller's expectations about where data lands correct without touching each test.

Cleanup matters too. Wine programs and the wineserver outlive our direct children, and clients the program starts are not our children. Launcher tests already skip killing reported pids on Windows and rely on the home ending them. So the destructor must stop every process of that prefix. The process scan now finds them by WINEPREFIX in /proc/<pid>/environ, a wine exe, and a Windows command line outside C:\windows, which is probably what I reuse here alongside a wineserver kill. A test should pin down that dataHome() lands under the prefix and that no process of the prefix remains after the object goes.